The main form's file state (the current page, its folder and the working copy) and the shared file helpers now use a dedicated host path type instead of plain strings. The main-form tests still pass strings and compare the fields directly as strings, so they no longer build. The tests need to work against the typed API while checking exactly the same things as before: the same byte-for-byte paths, file existence, file contents and engine loads. Their coverage must stay the same, so the move to typed paths is shown to leave behaviour unchanged.

The main-form tests read `CurrentFile`, `DocDir` and `WorkFile` and treat them as `std::string`. They compare them to strings built from `folder_.TempDir()` or `folder_.Dir()`. They check emptiness with `empty()`, and they pass them to `FileExists`, `ReadFileBytes`, `WriteFileBytes` and `DeleteFileIfExists`. Those form fields are now a host path type with `Bytes()`, `Sys()` and `IsEmpty()`. The file helpers, and `TStringList::LoadFromFile`, take that type rather than a string. Every such call site in this test file is now a type mismatch.

The test fixtures keep their paths as plain strings, for example `page`, the `pages` vector and the values returned by `folder_.Dir()`. Turning them all into path objects would spread the type change through fixture code that other test files share. I would rather add one small test-side conversion from a string to a host path, include it here, and wrap each string at the point where it enters a file helper. The sibling test files are being updated the same way. Where the test reads a form field, I compare `.Bytes()` to the expected string. That keeps every assertion a byte-exact check of the same text as before, so the test still pins the exact path and does not rely on the type's own equality rules. The only exception is `engine_->Loads`, which now holds host paths. There I compare against a vector of `THostPath` built from `f->WorkFile`, which keeps the type on both sides.

There are a few subtle spots. First, `f->DocDir + "KAVELIN_undo.html"` appears to give a path, not a string. I can pass that result straight to a helper through the conversion, as in the calls that check for `KAVELIN_undo.html` and `KAVELIN_undotemp.html`. `engine_->Navigations` seems to remain a vector of strings, though, so the undo test has to call `.Bytes()` on the whole concatenation before comparing. Second, the status bar text is still a string, so `SimpleText()` is compared against `CurrentFile.Bytes()`. Third, in the close test I capture `WorkFile.Bytes()` and the user's file as strings before calling `Close()`. Then the checks on those two files do not depend on the form's fields after shutdown, and the test reads as before. The `WaitFor` lambdas switch from `empty()` to `IsEmpty()`. The `/proc/version` start page and the recent-files test still expect the fallback `temp/temp.html` and the exact comma-joined history lines, unchanged.

Paths that the test treats purely as text stay strings. That covers `errors_` lookups, the `FileDialog` answer, which is still `std::optional<std::string>`, and the history `GetCommaText` comparisons. Only the places where a path meets the file system or a form field change. I also leave alone the inner behaviour of the dialogs and recent-file menu items, such as tags 101 and 102 and the count of 5 + 4 entries.

Elsewhere, the recovery, page-editing and desktop tests need the same treatment. The desktop state snapshot should iterate the directory with `DocDir.Sys()` instead of wrapping the field in `SysPath`. The picture-insertion case probably now yields a `file://` URL from a host path, and that expectation belongs to its own test.

I want the tests to keep pinning the same facts: the untitled page sits at `temp/temp.html` under the temp directory, and the working copy exists. A start page opens through a working copy and is not written to `historie.ini`. Closing deletes only the program's `KAVELIN_` working files, and the user's `KAVELIN_notes.html` is kept. The language file holds `ENGLISH\r\n` or `GERMAN\r\n`. Undo restores the snapshot once, via `KAVELIN_undotemp.html`. If all of these still hold with byte comparisons, the switch to typed paths has not changed what the form does.